When the browser hosting a page is closed, the embedding test only checks that any leftover plug-in window is no longer viewable. It still passes if a hidden plug-in window stays around. The wanted behaviour is stronger: when the browser closes, the page's session ends and no plug-in window of ours remains at all, shown or hidden. This matters because a leftover hidden window is a leak.

In embeddedWindowLivesInsideTheBrowser, after the browser goes away, the test checks that the service is still running and waits until the screen no longer shows the plug-in colour. It then reads pluginWindow() once and accepts either no window or a window that m_fixture.x().isViewable reports as not viewable. That second option is what I want to close off. The window tracking is being reworked so the plug-in follows its page to another browser window, and once the page itself is gone the plug-in window should go with it rather than linger hidden.

I'll replace the one-shot read with QTRY_COMPARE_WITH_TIMEOUT(pluginWindow(), 0UL, kScreenMs). Teardown may finish slightly after the screen clears, so a single check right then could be flaky. The timeout reuses the screen budget the test already uses for the same kind of wait. The service-still-running check stays as it is, so the test also confirms the service survives while our window disappears. I'll add a short comment saying the session ends with the browser.